The game accepts any command line without complaint. A typo like "morvane foo" is read as a chipset number and starts the intro, extra words are silently ignored, and there is no help text. Refused arguments should be reported with a usage text and a failure status, and "--help" should print that usage. Neither should need the game's files or a window.

Today run_program wires the floors, installs the on-screen fatal reporter and looks for the game directory before it reads any argument. Only then does it ask is_computer_game_request. After the display checks, it treats any argc == 2 as a chipset and passes argv[1] through std::atoi. So a word becomes chipset 0 and the intro plays, and any other argument count falls through to the set-up screen. I want the command line read once, at the very top, into a small start request: set-up screen, intro or computer game. Asking for help prints the usage and exits 0. Anything refused prints a reason and the usage to stderr and exits 1. Doing this before wire_the_floors and find_game_directory keeps both paths free of files and windows.

The chipset check should accept only digits, and only a bounded length so the value fits atoi. The later branches then test the request instead of counting argc again. I also add stop_when_nobody_can_answer after stop_without_display, and I still need to check how it fits with the headless host. Tests should pin down several cases. Both --help and -h exit 0. A non-numeric single argument exits 1 and names the argument. Extra arguments without --computer-game exit 1. A plain number still reaches the intro. No arguments still reaches the set-up screen.